The run's data record is doing two jobs: it holds the analysis (sequences, identity matrix, choices) and also what the main window is currently showing (the window state, the view, the drawn cells, zoom). Because of that, every copy of it, such as the copy held for a pending run, drags display details along, and those have to be reset by hand. What is on screen and what a run works on should be kept apart, so a pending, cancelled or refused run cannot disturb what the user sees. The run-path tests should keep checking the display on its own terms.

Today the run-path tests ask the run state itself whether the window shows an analysis, through `state.ShowsAnalysis()` and `state.windowState`. That works only because `RunState` carries display fields alongside the analysis. The open-handler test shows what this costs: it sets `state.zoomLevel = 3` and then checks that `form.next->state.zoomLevel` comes back as 0. A pending run's copy of the state holds a zoom level and a window state that mean nothing to it, and the code has to remember to clear them.

I am moving the display side to its own record owned by the form, `form.shown`. The other tests already point this way. The window state, the analysis view, `drawnCells` and `ShowsAnalysis()` are read from it, and `ApplyControlStates` takes both the run state and the shown record. The alternative the code suggests is to keep everything in `RunState` and reset the display fields whenever a copy is made for `form.next`. That is exactly the hand-reset I want to get rid of, and it would leave "is an analysis on display?" depending on which copy someone happens to look at.

In this file the change is mostly mechanical. Every check of what is on screen goes through a fixture member `shown`, probably a reference to `form.shown`. Checks about the analysis itself still go to `state`: `choices.skipAmbiguous`, `IdentityMatrix`, `SequenceList`, `provenance`. That split is the point. The display assertions in the ambiguous-bases test, the fresh run without the tree, and the append test move over. The cancel test's final `windowState == WindowState::Analysis` check moves too. It confirms that a cancelled MUSCLE run leaves the earlier analysis on display.

There is one naming clash to handle. The cancel test has a local `const RecordTable shown` snapshot of the sequence list taken before the second run. With a fixture member of the same name, that local would shadow it, and `shown.windowState` near the end would fail to compile or mean something else. I am renaming the local to `onDisplay`. The session test's `ARefusedFileChangesNothing` has the same collision. The decision-handler helper's `shown` counter also gets a clearer name, so the word means one thing across the tests.

The edge cases are the paths where a run does not finish. In the cancel path, the sequence list, matrix, caption and enabled menus must match what they were before. The display must still read as an analysis, not idle and not awaiting a run. `form.next` stays empty so a rerun has to be asked for again. For the Qt cancel, where nothing was on display before, the shown state must stay Idle. Those assertions now check the display record directly, so a run that quietly overwrote the window state in its own copy can no longer make them pass by accident.

Beyond the tests, the form code needs updating wherever it sets `windowState`, `view` or `drawnCells`. It should set them on the shown record instead. The fixtures need a `shown` member wired to the form, and the matrix window test must now set `form.shown.windowState` itself, since the loaded score columns no longer imply it. Whether `zoomLevel` leaves `RunState` completely still needs a look. The open-handler test dropping its zoom checks suggests it does.